When a test caller types input before the door has opened the pseudo-terminal line, the typed bytes pass through the slave side's default line discipline and can be edited, echoed or reshaped. Scripted input typed ahead should arrive at the door exactly as sent, byte for byte.

CallerEnd opens a pty master, takes the slave path with ptsname, and keeps its own descriptor, holdSlave_, open on the slave so the master never sees a hang-up before the door opens it. After that it starts the reader thread. It never changes the slave's terminal settings, so until the door opens the line and sets raw mode, the slave stays in the default canonical mode. Tests that call type() before the door starts, such as "1;Y;N\r" or a 300-character paste, therefore have their input line-edited by the kernel. That can turn \r into \n, act on erase characters, echo, and hold bytes back until end of line.

The fix is to put the slave into raw mode myself as soon as holdSlave_ is open: tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW. I only do this when the open and tcgetattr both succeed. The door probably sets the same mode later, so nothing should conflict. This needs termios.h. A test should type ahead a carriage return and backspaces, then check that readLine sees exactly the bytes typed.